An import says nothing when the GEDCOM file is empty. It also says nothing when the file ends without TRLR outside a person or family record. Worse, when the database refuses some persons, for example a duplicate @I1@ rejected by the key, the run still ends looking complete, and the only trace is scattered console messages. I want a warning for an empty file and for a missing TRLR. I also want the import result, the final ticket and the console to say how many persons were not kept, so that a damaged dataset can be told from a whole one.

Today `terminer()` warns only when the file ends while the current block is I or F. It says TRLR is missing and the last record is not written. An empty file gives no warning at all. So does a file that stops after HEAD, because no state records whether TRLR was ever seen. I will count lines read through `nbr_enreg_` and report an empty file first. The existing I/F message stays for a record cut off at the end. A `trlr_vu_` flag, set where TRLR is handled in `ouvrir_bloc`, drives a plain "se termine sans TRLR" warning. A file with HEAD then TRLR must stay silent. In passing, the Aucun branch of `niveau_1_a_9` should print `nom_bloc(gedcom_.bloc_en_cours)` instead of a hard-coded `Bloc::Aucun`.

For refused persons, counting console error messages is tempting, but rows are committed in groups. One failed commit can lose a whole group, so message counts undercount. The reliable measure is to compare `nbr_bloc_I` with what the store really holds, via `sql.nbr_ind(id_db)`, after `valider_import()`. I skip this when the run stopped early. The refused count goes into the result as `nbr_ind_refuses`, and its text goes on the console and into the IMPORT_FINISHED ticket.

Tests need to cover three inputs: empty bytes, HEAD without TRLR, and HEAD with TRLR. Each has its exact console text, and the result must stay complete in all three. A fixture with a duplicated @I1@ must give three persons read, one refused, and the names of the two kept. The warning must appear on its own line and match the last ticket's value.